The "Output" parameter offers only "Processed", so there is no way to hear what the processing actually adds or removes. Add a "Delta" choice that outputs only that difference. Switching between the two must never click, and the audio thread must not allocate.

Today the output mode is a single-choice parameter that only ever says "Processed", and getCurrentOutputMode returns a bare int. EngineState holds the running smoothers for input gain and auto gain, but nothing keeps the dry signal. A delta needs the input as the listener would otherwise compare it: after input gain and scaled by the same auto gain. So I will keep a copy of each block after analyseInput and subtract it inside applyAutoGain, where the gain ramp is already applied per frame. A hard switch would jump from the full signal to the difference and click. Instead I use a LinearSmoother, deltaMix, for the share of the dry signal taken out. Its ramp is set in prepareToPlay and it starts at the current mode's value.

The dry buffer lives in EngineState and is sized in prepareToPlay, never in processBlock. Its length is the announced maximum block size, but at least 4096 frames, because some hosts send longer blocks than they announce. A block longer than the buffer is processed in parts while dry samples are needed. The dry signal is copied only while delta is heard or the ramp is fading, and the empty-buffer case must not loop. The parameter tests change with this: "Output" now runs from "Processed" to "Delta" and is an LV2 enumeration. A further test should pin down that the delta output is the processed signal minus the gained dry signal, and that switching and oversized blocks cause no discontinuity.